The jump-refusal test in the Motion suite carries a zombie column and a "zombie" case that expects a jump from a zombie turtle to be refused. That expectation no longer belongs in this table, and keeping it ties the whole table to the zombie helper. Drop the zombie dimension from the jump-refusal cases and keep every other refusal (bounded edges, the 10-unit margin, relative jumps, battle mode) checked as before. While touching these tables, make the case-struct declarations in the motion tests more compact so the data reads more easily.

JumpRefusals is table driven. Each row gives a label, the bounded and battle flags, a zombie flag, whether the jump is relative, a target x and y, and the expected return code. For each row the loop sets bounded_area_mode and battle_mode and places a turtle at the origin. It calls make_zombie on that turtle when the zombie flag is set, then calls turtle_rjump or turtle_jump. It checks the return code, and expect_at checks that the turtle either reached the target or stayed at 0,0 on refusal. Only one row sets the zombie flag: "zombie", a plain jump to 10,10 with bounded and battle off, expected to return -1.

That one row is why the zombie field and the make_zombie call exist at all. The refusal rules this table is about are bounded mode and battle mode, and the zombie check sits oddly beside them. Removing it means dropping the field from the struct, dropping the row, and dropping the make_zombie line in the loop. If I only deleted the row, every remaining row would still carry a constant 0 in a column nothing reads, which is noise. Whether zombie jumps should instead be covered somewhere else, or whether make_zombie still has other callers, is something I still need to check across the test files before leaving the helper as it is.

With the field gone, every remaining initializer loses one 0 between the battle flag and the relative flag. The positions matter because these are aggregate initializers. A leftover value would silently shift into relative, x or y and change what the row tests without a compile error in some cases, since bool and double accept int literals. So each of the eight rows has to be rewritten to label, bounded, battle, relative, x, y, rc, and I'll check each against its old meaning. "anywhere outside bounded mode" stays unbounded, absolute, to 1000,1000, expecting 0. "relative, anywhere" stays relative to -1000,-990. "beyond the right edge" is still 257,0 and refused. "9.5 from the boundary" at 0,246.5 is still refused while 246 succeeds, and the relative 246.5 case is still refused. "battle mode" stays an absolute jump to 10,10 with battle set and expects -1.

The other part is cosmetic. StepsAgainstAnotherEntry, BattleModeClampsStepsAndTurns, StepsAgainstWalls and JumpRefusals each declare an anonymous case struct with one member declaration per line. That takes more vertical space than the data. I'll fold these onto one or two lines each, keeping member order, types and names unchanged, so existing initializers still bind the same way. In StepsAgainstAnotherEntry the "0: a turtle" comment on kind has to stay at the end of its line. In the battle-mode test the ops array initializer moves to start on the declaration line, but the six ops themselves stay the same.

Edge cases are mostly about the loop state. Each iteration resets bounded_area_mode and battle_mode and places a fresh turtle, and the reset code before place_turtle stays as it is. No row depends on state from a zombie row, so removing it can't change the others. The SCOPED_TRACE label still identifies each row.

After the edit the test should still pin down the same refusal rules as before, minus zombies. In bounded mode a target past the edge or closer than 10 to the boundary is refused and the turtle stays put, and exactly 10 is allowed. Relative jumps are held to the same margin. Battle mode refuses jumps outright, and unbounded, non-battle jumps go anywhere. The reformatted tables in the other three tests should behave identically, so I expect them to pass unchanged.